The test fixture that builds a report with one object of every report class leaves out the dot-matrix page and its views. Their template serialization therefore goes untested. The fixture should register the dot-matrix classes and include a dot-matrix page set up the way the designer creates one.

Right now registerReportClassesOnce registers only the root classes and the report unit. buildEveryClassReport creates one object of each creatable registered class, moves each off its defaults, and that report then feeds the catalogue and template tests. Since the dot-matrix classes are never registered here, the catalogue test cannot check their attribute order. That test should expect TkvlDMPPage to write its page attributes plus FontStyle but no Font. The application registers these classes through kvlRegisterDMPClasses in InitializeLibraries, so the test registration should make the same call.

I could let the generic loop push the DMP page off its defaults like every other class. I'm adding it separately instead, building it with SetDefaults, because a dot-matrix page's sheet is made of whole printer cells. Arbitrary off-default sizes would not match what the designer produces. SetDefaults and the paper setters are now virtual, so the DMP page's own override should run. The header comment also needs to mention the extra page. A test should confirm that the page's font is never written.